The layout of the monthly history folders and file names is spelled out separately in several places. Renaming a device's data files builds the year folder, the month folder and the "name MM-YYYY.*" search pattern with its own formatting helpers, and the migration code builds the same paths its own way. This is a risk because the places can drift apart, and then one of them looks for files where another put them. The wanted outcome is that every caller shares one description of the layout.

Today RenameDeviceFilesDataName has its own TwoDigits and FourDigits helpers in the anonymous namespace. It loops years from now.Year() down to kFirstYear and months down to 1. For each month it builds the directory as base plus the four-digit year, a backslash, the two-digit month and a backslash. The file pattern is oldName, a space, the month, a dash, the year and ".*". The migration code builds the same directory with its own YearFolder and AppendFormat, and it parses the date out of names by fixed offsets. I'm putting these into a shared history-layout header with YearFolder, MonthFolder and MonthFilesPattern. Then this file and moveHistoryFile produce paths from one definition, and I can drop the local helpers.

I'm not keeping the helpers local and just renaming them. The point is that the writer and the reader of this layout cannot disagree. MonthFolder has to keep the trailing separator, because the code here appends the pattern directly and moveHistoryFile appends the file name. The year-only search still needs the "\\*.*" suffix added here. A test should check that MonthFolder(2005, 3) gives "2005\\03\\" and that MonthFilesPattern pads a single-digit month and keeps the space and dash. Single-digit months and years near kFirstYear are the edge cases. The migration call sites, including the date parsing there, probably need a look to confirm that they now match.